When the sender answers the receiver's start NAKs with bytes that are not a block start, the receiver keeps NAKing for the full start patience, about a minute. Such answers should count as failed tries, as they do before any block, so the transfer gives up promptly. Pure silence should still get the full patience.

At present the start loop in ReceiveFileOverXModem sends one NAK per kStartNakInterval and stops only after kMaxRetries * kStartTimeout / kStartNakInterval NAKs, or when FlagSet() sees a block begin. Every NAK counts the same whether the peer stayed silent or answered with junk. So a sender that keeps answering '?' gets the whole silence budget; the current test expects 60 NAKs for that case. That budget exists to cover lost NAKs while the calculator's XSEND is not yet listening. An answer shows the peer is listening, so it should count as a retry.

I'll keep two separate budgets. Heard bytes count toward kMaxRetries answers. Silent rounds add kStartNakInterval to a seconds total that is capped at kMaxRetries * kStartTimeout. The loop ends when either budget runs out. Mixed silence and junk draw on both budgets independently. The m_silence and FlagSet() handling stays as it is. The header comment about patience needs rewording. The test should pin down that a peer answering only junk gets twelve NAKs and no file is left behind.